The browser address box and the types around it have names that obscure what they do. Many carry a leading T or I that says nothing about the type. The box itself is named after Internet Explorer. The switch that saves the typed-address history is named after the Windows registry, although the history is stored in a settings file. Anyone reading or calling this code has to translate these names first. Please give the box, its option types, its history switch and the settings and message classes it uses plain, descriptive names. Behaviour and stored history must stay exactly as they are.

The address box is a QComboBox subclass named TCustomIEAddress. The tests and the browser panel create it as TIEAddress. It takes an IMessageSink. Its completion options are typed TAutoComplete and TAutoSuggest, with TFileOption for the completion sources, and TAddressIcon says which icon sits beside the address. Inside the source file, the table of special folders is built from TSpecialFolder, and the list is drawn by TAddressItemDelegate. LoadTypedUrls and SaveTypedUrls open a TRegistry on TRegRoot::HKEY_CURRENT_USER. The public bool RegistryUpdate decides whether ChoiceMade writes the list back. None of these names says what the thing is for, and the header's own comment speaks of an unreadable settings file rather than a registry.

I am choosing a straight rename everywhere over adding aliases for the old names. Aliases would leave two names for every type, and readers would still meet the old ones in older call sites. The tests already construct the box directly, so it should have a single name. BrowserAddressBox says what it is and matches the browser panel that owns it. AutoCompleteMode and AutoSuggestMode mark those as settings. CompletionSource describes the bits that FileOptions holds, and the header comment has to follow that name. AddToHistory states what the flag does. RegistryStore with RegistryRoot::CurrentUser keeps the store's meaning without the Windows spelling, and MessageSink drops the I.

Only names change. The enumerator values acDefault, asForceOff, FileSystem, UrlHistory and UrlMRU keep their spelling, so UpdateCompleter and SetFileOptions read the same. kTypedUrlsKey and the "Url" plus number value names are untouched. That matters: a history saved before the rename has to load afterwards. IconWord's spoken words, the icon logic and the key handling stay as they are. The default of the history flag stays true.

A few things need a look. TIEAddress disappears as a separate name, so I have to check what it was. If it is a derived class that adds something, that something must move into the box. If it is only an alias, it can go. The browser panel keeps a member and an object name, "IEAddress1". I probably rename the member, but anything that finds the box by that object name, such as tests or style sheets, has to be found and changed in step. BrowserButtonClick becomes BrowserButtonClicked in the panel, and its connects must follow.

The rename also reaches other files. The header declarations change, and so does every user of TRegistry and TRegRoot, of IMessageSink, and of the configuration helper the tests use, which becomes ConfigFolder. The scan address box class becomes EditComboBox, and its fixture EditComboBoxTest. Any code that reads or writes RegistryUpdate must move to AddToHistory. The compiler will flag the rest, but string uses such as object names will not be caught that way.

No new behaviour needs a test. The existing tests, renamed to BrowserAddressBoxTest and EditComboBoxTest, should pass unchanged in substance. One case matters most: three typed addresses are stored as Url1 to Url3, followed by an empty Url4 and no Url5. That case pins down that the storage layout and the reload order survived the rename. The panel tests should still find the address box under whatever object name they use.